Moving a file into a category folder reports too little and fails too often. A file that disappears before it can be moved, or a destination folder removed mid-run, is thrown as an error rather than treated as something the caller can handle. Refusals such as a missing permission or a read-only disk give a vague "could not move" message. A copy across disks cannot be stopped partway. Each open folder also keeps a path object that grows with depth. Moves should tell these cases apart and explain failures clearly, and deep trees should stay cheap.

Right now `moveNoReplace` takes a destination-relative path that may contain slashes. It builds its failure message from `destination.path_ / destinationRelative`, trimmed to the parent, and every errno other than EEXIST, EXDEV, EINVAL and ENOSYS ends up in that one generic `fail`. ENOENT is the case I care about most. It can mean the source file was removed by someone else, or the output sub-folder was removed under us, and both surface as the same exception. The caller then has to catch it and guess. The link-then-unlink fallback reports a failed link and a failed unlink in the same words too.

I want the destination to be a single name directly inside an already-open folder, which I'm renaming to `destinationName`. Failures should go through one object that knows the source name, the source folder path and the destination folder path, and it should say which side went wrong. For ENOENT I check whether anything is still at `name` in the source folder. I use `fstatat` with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as present. If something is there, the destination folder is gone; if not, the source vanished. These become `MoveResult` values, not exceptions. EACCES, EPERM and EROFS become a refusal. I pass the source fd along, probably so the message can tell whether the source side is to blame. Other errors are blamed on the destination. In the fallback, a link error is a refusal, and an unlink error is reported against the source after the new link is undone. The cross-device path now also takes the move control, so a long copy can be stopped. The control defaults to empty, so existing calls still compile.

Storing the path as a `std::string` instead of `fs::path` keeps each folder's path as one block of bytes. That means I need my own join. It must not double a slash when the parent already ends in one. It also must work when the parent path is empty, which happens for the working directory, so the result is just the name. Because of that, `path()` returns a fresh `fs::path` by value. Callers that held a reference need a look.

I also add `parentOf`, which opens ".." relative to the child's descriptor rather than re-resolving a path. That way it finds the folder that holds the child now. Its display path is the child's path minus the last component. A path with no slash becomes ".", and a path whose only slash is at the start becomes "/". The name is only for messages, so an approximate name after a rename is acceptable.

The recursive `walk` goes away with its declaration. The organizer probably now lists only the input folder's top-level entries, so every former caller needs checking. The new include for the failure type has to resolve, and the cross-device module must accept the new argument order.

Tests should cover several cases. Moving a name that is already gone gives SourceVanished. Removing the destination folder before the move gives DestinationFolderGone while the source stays put. A dangling link as the source still counts as present. An existing target still gives DestinationExists. A read-only or unwritable source folder produces a refusal naming the right side. Joined paths never contain a doubled slash, and an empty parent yields the bare name. `parentOf` on a top-level relative folder reports ".".